The saved-game tests still refer to the fuzz corpus of refused saves as fuzz/regressions/sauvegarde, but that corpus now lives under fuzz/refus/sauvegarde. The comments should point to the current location so that readers looking for the refused files find them.

The header comment of the saved-game test file and the comment above DeGrandesValeursQuUnePartiePeutAtteindreSeChargent both say that fields out of their tables, overflowing numbers and positions that break a rule are the files of fuzz/regressions/sauvegarde, which fuzz_sauvegarde must refuse. That directory name is stale because the corpus of files that must be refused sits under fuzz/refus/sauvegarde. Anyone following the comment would look in the wrong place. The fix is to change the path in both comments to fuzz/refus/sauvegarde. The wording about fuzz_sauvegarde and the checks stays as it is.

Only comments change here, so test behaviour is unaffected and no new test is needed. Other places may still name the old path, such as the fuzz target's own sources, build scripts or documentation, and I should search the project for "regressions/sauvegarde" to keep them consistent with the new location.